In every command's --help, the text describing the JSON object's fields prints after the "-q, --quiet" line, so it reads as if it described --quiet. That description should sit directly under --json, with --quiet listed after it, so the options read correctly.

Today OutputOptionsHelp returns the --json lines and the "-q, --quiet" line as one string. Each command's PrintHelp streams that string and then appends its own continuation lines describing the JSON object. In this command those lines cover "path", "wav", "stream", "dryRun", "mismatch" and the rest. They land after --quiet, not after --json. The cause is that the shared text bundles both options, so no command can put anything between them.

I will split it into JsonOptionHelp and QuietOptionHelp. Each command prints the --json text, then its object description, then the quiet line. The --json text should now end in a semicolon, since the command's own lines continue that sentence. Here the trailing blank line before "Examples:" has to move after QuietOptionHelp. Every other command calling OutputOptionsHelp needs the same change, or it will fail to compile. A test should check that the object description comes between the --json and --quiet lines in each help text.